The per-block sums in the colour-table code are cleared before every block with 128-bit vector stores. Meanwhile the hottest kernels now have AVX2 versions chosen at run time, and blocks can be computed on helper threads. Clearing should follow the same run-time AVX2 choice, with a plain fallback when AVX2 is absent. It must still leave every float sum +0 and not touch the transparency flags. The comment describing the two-pass block algorithm is also out of date: it describes run ends found by bisection alone, and it says nothing about blocks being independent across threads.

Today `BlockSums::ClearFloats` is defined inside the struct. When `VXR_VOLR_INTRINSICS` is set, it zeroes the five float arrays with `_mm_storeu_ps`, four floats at a time, from `opacity` to `opacity + 5 * kBlock`. It hides the zero behind an empty `asm` so the compiler cannot turn the loop into a memset, since a string store of this size is slow on some processors. Otherwise it calls `memset` up to `offsetof(BlockSums, allTransparent)`. The `static_assert` after the struct guarantees those arrays are contiguous and end exactly where `allTransparent` begins, so both forms clear the same bytes. The SSE path is the odd one out: the other hot kernels now have AVX2 intrinsic versions picked at run time, and this store runs once per block.

I want an AVX2 clear with 256-bit stores, keeping the `asm("" : "+x")` barrier. To carry the `VXR_VOLR_AVX2` target attribute, that code has to be a function of its own. `ClearFloats` therefore becomes a declaration in the struct and is defined after it, calling the AVX2 function when `vxr_volr_batch::HasAvx2()` is true. I drop the SSE loop rather than keep three paths. Machines without AVX2 fall back to `memset`, which may be a string store, but those are not the machines I am tuning for. I also cast `this` to `void*` for the `memset`, probably to quiet the class-memaccess warning now that this call is always compiled.

Edge cases come next. The AVX2 loop steps by 8 up to `count`, so `5 * kBlock` must be a multiple of 8. That holds if `kBlock` is 256, but it is worth asserting. `_mm256_setzero_ps` and `memset` both give +0, never -0, which matters because a -0 colour changes no sum that is not -0. Neither path may reach `allTransparent`; the AVX2 loop ends at `opacity + 5 * kBlock`, which the `static_assert` pins to that offset. `ClearFloats` is called per block, possibly on helper threads, and it touches only its own `BlockSums`.

The long comment before the block code must match the current algorithm. A class's runs of one graph piece are recorded in the first pass. A run's end is found by a guess from the window's inverse, then galloping and bisection, not by bisection alone. The second pass fills the span's weights from those runs first, then adds each colour-ramp piece in one loop. The weight is 1 when the entry stays transparent to the end, not merely "while" it stays transparent. It should also say that blocks are independent and may run on any thread, pointing at `CalculateShared`. The protocol header's assumption list is updated in the same spirit.

A test should clear a `BlockSums` filled with garbage, including -0 and NaN. It should check that every float in the five arrays is bitwise +0 and that `allTransparent` is unchanged, on both the AVX2 and fallback paths. Tables should come out bitwise identical with AVX2 on or off and with any thread count.